The test for a damaged settings file reopens the context but keeps the old appearance object, which still reads settings from the destroyed context. The test should build the window from an appearance tied to the reopened context, so it exercises real startup and does not use freed data.

In ADamagedSettingsFileIsToldOnceWhenTheWindowOpens I reset `window` and `ctx`, write a damaged settings file, call `reopen()` for a fresh context, and then build `ui::frmMain` from `*ctx` and `*art`. But `art` is the `ui::Appearance` made in the fixture for the first context, and it was built from that context's `data`. Once `ctx.reset()` runs, `art` refers to settings that no longer exist. The window then pairs a new context with an appearance that points at freed data. At best the test is not checking a realistic startup. At worst it reads freed memory.

The fix is to treat `art` like `window`. I reset it before the context goes, then rebuild it from `ctx->data` after `reopen()` and before the window is created. A comment says why: an appearance reads the settings of the context it was made for. Other tests that reopen the context probably need the same care, and that still needs a look. The test's expectations stay as they are: no message from inside the constructor, and the damaged file reported once.